When a very large image is shown shrunk to fit, the viewer keeps a complete scaled copy of the whole display area in memory. With big targets this copy alone can take a huge amount of memory. Shrunk displays above a reasonable size should be drawn without holding such a full copy, so that memory use stays bounded while the picture still looks right.

Right now paintEvent in ImgXCtrl has three paths. If the target size equals the image size, it draws the image directly. If the target is no larger than the image in both dimensions, it asks scaledCopy for a copy at the full target size and draws the visible part of that copy. If no copy is ready yet, it falls back to sampling the source. Every other case counts as enlarged and samples only the visible part of the source, using the sx/sy ratios. The trouble is that the shrink path never looks at how big the target is. A huge image shown at a still-huge size makes a scaled copy with as many pixels as the target, and that copy is kept around.

I'll add a pixel cap of 16 million next to kScaleInlinePixels. The shrink branch should only be taken when the target's width times height, computed in qint64 to avoid overflow, stays within that cap. Anything above it drops into the existing visible-region sampling branch. That branch already works for any ratio, so I don't need a new path, and I'll update its comment to say so. A test should check that a shrunk target just above the cap makes no scaled copy and still paints correctly, and that a target at or below the cap still uses the copy.